When the archive driver extracts an archive that is damaged, the result is not reliable. A file whose data fails its check, an entry the reader refuses because its local header is not where the directory says, or a bad header that stops the walk partway should each make the extraction fail with exit code 1. The "extracted N" summary should count only files that were written whole. Today it is unclear that every one of these losses is reported. A script calling the driver needs to know when files are missing and how many arrived intact.

The driver's extract command has several ways to lose an entry, and they probably run through different paths. A CRC mismatch is found after the data has been written, and the file is then marked FAIL. A reader that refuses an entry, such as a zip whose local header signature does not match what the central directory points at, may skip it before any verdict line is printed. A bad LHA header can end the walk entirely, so the later entries are never seen. I suspect that not every path sets the failing exit status, and that the "extracted N" count may include entries that were started but not finished. I need to check how the extract loop counts and sets status, so that every loss goes through one place that records failure and leaves the count alone.

For the fix, an entry adds to the count only after it has been written and verified. Any refusal, check failure or early end of the walk makes the exit code 1 and leaves an "error <code> " line on stderr. I prefer this to reporting failure from each reader, because the count and the exit code belong to the driver, not to the formats. Each reader only needs to report the entry it could not deliver, or report that it stopped.

The test builds its damaged archives from fixtures so that they stay tied to known data. For plain.zip it flips one bit in the middle of the second entry's data. It corrupts the signature of the second local header so that header no longer matches the directory, and it reads the entry's name from that header to know which file is lost. In level1.lzh it sets the second header's size byte to 0xff so the walk cannot continue, which leaves exactly one file extracted. For every case it runs the driver from inside the scratch directory with a relative output folder. It collects the FAIL verdicts after stripping everything up to "/out/", and checks the exit code, the set of failed names, the exact "extracted N\n" line, and the error code on stderr (25151, 25248 and 25108). The clean archive must still give exit 0 and 4 extracted.

There are edge cases. When the header is bad, no per-file FAIL is expected, because the lost entries were never named, so the test expects an empty fail set together with exit 1. Only the error line shows the loss. When the header is moved, the refused entry must still show up as FAIL under its own name, not vanish silently.